Report number fields print "-0.00" when a value is a tiny negative that rounds to zero, or is -0.0, for example the axial force of a beam that has none. That suggests a sign which isn't there. Such values should print as plain zero, keeping the same width and alignment.

FormatFixed already refuses non-finite values and magnitudes of 1e100 and above. It then runs snprintf with "%*.*f" and returns the buffer unchanged. For -0.0, or a negative value smaller than half the last printed decimal, the C formatter keeps the minus sign, so the report shows "-0.00". I could clear the sign on the double before formatting, but then I would have to repeat the rounding logic, and rounding depends on the decimals argument. It is simpler to check the formatted text: if it has no digit from 1 to 9, it is a zero, and I replace the '-' with a space. Replacing the sign instead of deleting it keeps the padded width, so right-alignment in the mask is unchanged.

Real negatives such as -12.50 keep their sign. Tests should pin that -0.0001 and -0.0 come out as "0.00" in a mask field, and that a centred field (index -1) given -0.001 also draws "0.00".